Two problems come up when objects are added to an index. First, the references held for container items inside an index's engine tree, including nested engines, are never reported to the garbage collector, so cycles through them cannot be collected. Second, if an addition fails part way, for example on an allocation failure, it leaves the objects half-indexed. Additions should be all or nothing, and container item references should be visible to the collector.

Right now the engine has no record of the Python objects it keeps alive as flattened container items. container_items_of and convert_container_items build ContainerItems without noting anything, and index_traverse visits only the handles the Index holds, so the collector cannot see those references. I plan to give every engine a shared gc_mirror. A nested engine takes its parent's mirror, so one mirror covers the whole tree, and the Index at the top reports it during traversal and closes it in drop_state. The flattener adopts each non-iterable item into the mirror as it flattens. The alternative is for traversal to walk every QueryMap. That would mean taking engine locks inside tp_traverse, which is probably worse.

For failure atomicity, add_object and add_object_many can throw part way, for instance in ensure_map, where I also put an alloc_point so tests can inject the failure. I am declaring withdraw and a private drop_members. withdraw takes the objects that were not members beforehand out of member_ids, the value structures, their item slots and, through queued work, the nested engines, and removes this engine from their engine lists. The caller snapshots the non-members first, then withdraws and rethrows. If withdraw itself runs out of memory, whatever is left over is what a later in-place reduction would clean up. Tests should inject an allocation failure mid-add and check that no new member survives while earlier members stay. They should also check that a container-item cycle gets collected.